The calculator window has no context menu. Right-clicking the faceplate presses whatever calculator key is under the pointer, exactly like a left click. Users expect a right click to open a menu. That menu should offer About (version, home folder and loaded ROM images), help listing the PC keyboard keys, and a way to copy the text shown on the display to the clipboard. A right click should never press a calculator key. It also must not release a key already held with another button.

Today TCalcForm's mousePressEvent takes any button, does the drag check and then calls CalcImageMouseDown. mouseReleaseEvent ignores which button it got and always clears manualDrag_ and calls CalcImageMouseUp. The header comment even says the faceplate keyboard works with any mouse button. So a right click presses the key under it, and releasing the right button lets go of a key held with the left one.

I'll make the form own a menu object, built in the constructor and kept in menu_. It pops up from contextMenuEvent at the event's global position. I'm handling contextMenuEvent rather than opening the menu from the right-button press because that follows the platform's own trigger and also covers the keyboard context-menu key. Because of that, press and release must both return early for Qt::RightButton. Otherwise the press would hit a key or start a drag, and the release would end a drag or release a key held with the left or middle button. The comment on CalcImageMouseDown needs rewording to say left or middle. A ContextMenu() accessor lets tests reach the menu and its actions. The printer window gets the same treatment separately.

Tests: the existing click test switches from right to middle button. A new test holds a key with the left button and then sends press, context-menu and release events through the queue, the way the window system delivers them. It checks the held key stays down, the right click presses nothing, the menu is visible, and its items are About VALDOR, Help: PC keys, Copy display. Copy should produce the display text including the decimal point, and all blanks when the display is off.